Listings and transfer summaries are only printed as human-readable text, so scripts have to scrape them. Users want a global --json option that puts each listing entry and the summary on standard output as one JSON object per line. Separately, trace lines from sessions running on other threads sometimes come out split or interleaved on standard error.

GlobalOptions::AddTo registers the shared options through AddUnlessTaken, so a subcommand that already defines a name keeps its own. I need a --json flag next to --quiet, bound to a json member. That member has to be declared on GlobalOptions, and the listing and summary code has to read it and print objects instead of text. The help text points at the README for the field names, so the README needs those fields written down. Going through AddUnlessTaken, like the other options, avoids a clash if a command already has --json.

TraceToStandardError currently makes two calls, fwrite for the text and then fputc for the newline. A line from another thread can get in between them, so a newline lands in the wrong place. Building the whole line first, newline included, and writing it with one fwrite keeps each line together. A test should check that --json output parses as one object per line, and that concurrent traces never produce mixed lines.